In the repetition test file, the helper that builds the test XML is named as if it produced only dog elements. In fact it puts a cat element after every dog. The name should say that the dogs are interleaved with cats, so readers of tests such as RepetitionsOverManyPagesComeOnceAndInOrder aren't misled about the input.

The helper in the anonymous namespace builds a root element and, for each i from 1 to count, appends a dog element named "d" plus i, followed by an empty cat element. The "dogs" Block uses xml-element-name="dog", so the cats are probably there to check that only matching elements become repetitions. The current name, Dogs, hides that, which makes the test's intent harder to follow. I'm renaming it to DogsAmongCats. The generated data stays exactly the same, so the pagination and ordering expectations don't move.

The only caller visible here is the LoadReport call in RepetitionsOverManyPagesComeOnceAndInOrder. The longer name pushes that call past the line width, so I'm reflowing it, with the template on one line and the data argument on the next. Other tests in the file may call the helper too and still need checking. No new assertion is needed: the existing test still pins down that 400 repetitions come out once and in order.